Some test files define helpers with the same names but different meanings. Both the row-spool tests and the column-export corpus tests declare a `Rows` alias, one for text and position pairs and one for a grid of cell strings, and a generic `CellTexts` helper appears elsewhere. If test sources are compiled together, for example in a combined or unity build, these names clash or read ambiguously. Each file's helpers should have distinct, descriptive names so the tests build side by side and say what they hold. Test behaviour must not change.

In the row-spool test, an anonymous namespace declares `Rows` as a vector of string and `uint32_t` pairs. `Drained` returns that type. The first test builds its expected list as a `const Rows`, and two assertions compare against braced `Rows{...}` literals. The column-export corpus test also declares `Rows`, but as a vector of string vectors. An anonymous namespace only isolates names within one translation unit. If the build merges these sources, which is probably the concern here, the two aliases collide. Even without a merge, one short name for two unrelated shapes is confusing.

I could wrap each file in its own named namespace or keep these files out of any combined build. Renaming is smaller, though, and it makes each name say what it holds. Here I'll use `SpooledRows`, which matches what `RowSpool::Drain` hands back. The corpus test gets `CellTable` for its grid, and the OCR test's `CellTexts` becomes `CellTextsByPosition`, probably to avoid a similar clash. I still need to search the other test files for other generic helper names that could collide the same way.

The rename must reach every use in the file: `Drained`'s return type and local, the expected list in the first test, and the two braced literals inside `EXPECT_EQ`. Those literals keep their surrounding parentheses so the commas inside the braces don't split the macro arguments. Nothing else changes. The spool limit of 10 bytes, the file counts and the drained flag checks stay as they are. No new test is needed. What matters is that all affected test files compile together and that the existing assertions still pass unchanged.